The cabinet painting code has grown heavy with boilerplate. Nearly every gradient is built as a named QLinearGradient or QRadialGradient and then given its colour stops with several setColorAt calls, one per line. The reel bay and the deck repeat the same sequence of steps: a rounded dark panel, a gold frame and a faint inner line. Emboss styles are filled in field by field before use. This makes the drawing hard to read and to adjust. The same clean-up is happening across the other painting files. The rendered images must not change by a single pixel.

Right now the painters in this file spend most of their lines on setup. paintVelvet builds a QRadialGradient and adds three stops. paintTitle builds a QLinearGradient with two stops for the wine plate, then fills an Emboss struct across nine statements. paintReelBay, paintKeyboard, paintIcon and buttonFace each declare a gradient, add two or three stops and use it once. The colours, which are the part that matters, end up scattered among declarations.

The root issue is that Qt gradients have no constructor that takes stops, so each caller writes out the mutation itself. A small withStops helper fixes that: it takes a gradient by value together with an initializer_list of QGradientStop and returns the gradient with those stops set. The other painting files are moving to the same helper, and goldGradient and paintEmbossed's gloss use it too. So I will call it here instead of inventing something local. It has to stay generic over the gradient type so that it returns a QLinearGradient or a QRadialGradient unchanged. paintKeyboard stores the result in a const QLinearGradient, and paintVelvet passes a radial one. For Emboss, designated initialisers read far better than assigning fields one by one. They need fields named in declaration order, so I must keep the order fill, outline, outlineWidth, rim, rimWidth, shadowOffset, shadowAlpha, glossAlpha. The compiler will reject any misordering.

The reel bay and the deck are the same shape with different numbers. Each is a rounded rect of radius 12 filled with a top-to-bottom linear gradient, a gold frame at radius 12, and an inner rounded rect inset by 5 at radius 9, drawn with a 1-pixel pen in colour (255, 220, 140). Only the rectangle, the stops, the frame width (3.0 against 2.4) and the line alpha (60 against 55) differ. I could have folded the title plate into the same helper, but it uses radius 16 and draws the staff between the fill and the frame, so forcing it in would need extra parameters or callbacks. I will leave paintTitle with its own path and only shorten its gradient and Emboss setup. The new paintPanel helper takes the stops as an initializer_list so that call sites read like the other withStops calls.

Draw order and painter state are the subtle parts. In buttonFace the gloss gradient used to be created before the upper path but filled after the main shape. Building it inline at the fill keeps the same geometry and stops, so the output should match. paintIcon set its pen and then its brush, and setting the brush from a temporary gradient is equivalent. paintPanel leaves the pen and brush set just as the old inline code did. paintReelBay continues straight into its own drawing, so any later code that relies on the pen already set still needs a look, but the state at exit is the same as before.

The stop positions must be copied exactly: 0.0, 0.5 and 1.0 where there were three stops, and 0 and 1 where there were two. A tolerant visual comparison could miss a mistyped colour, so I will check each literal against the original as I go.

Because the goal is no visual change, the test that matters is a pixel comparison. I will render the background, the title, the reel bay, the deck, the keyboard, the icons and each button face before and after, at more than one device pixel ratio, and require identical images. It would also be worth a small check that withStops replaces rather than appends stops, and that the gradient's start and end points are preserved.